The text-flow arithmetic in the print view (page-break decisions, alignment codes, line pitch, usable width, first-line room, fit tolerance, and line x-position) lives inside the platform print class and leans on Qt helpers. That means the rules cannot be tested or reused without the whole platform layer, and any other place that lays out text has to copy them and risks drifting. The print view should keep producing exactly the same pages, breaks and positions as today, but the layout rules should be defined once in core code that can be tested on its own.

Today `PrintView` makes every flow decision inline. `breakPageFor` computes the bottom as `PageHeight() - marginBottom_` and starts a new page only if the text would pass that bottom by more than 0.5. It skips the break when `curY_` is already within 0.5 of `marginTop_`, and also when the block is taller than the whole printable band. `alignment()` maps `textAlign_` 1 and 7 to center, 2 and 8 to right, and anything else to left. `linePitch` takes `lineSpacing_` as a percentage, treats zero or less as 100, and never goes below the font height. `placeSegment` sets room to `rightEdge() - marginLeft_`, and if that is under 1 it uses 1e9 so text never wraps. For left-aligned text the first line gets `max(1, min(room, rightEdge() - curX_))`; centered and right text get the full room. A segment fits when it is no wider than that room plus 0.5. The x-position is `curX_` for left text, the centered slot for center, and `rightEdge() - w` for right.

None of this needs Qt except `qMax`/`qMin` and the measured font numbers. Yet because it sits inside a platform class, I cannot unit-test the tolerances or the "already at top" and "would never fit" guards without building a print view. I plan to move each rule into a small pure function in a lean core header. Each function takes doubles and the raw align code, and a core-level enum stands for the three alignments. I prefer this to a helper object holding margins and cursor, because `PrintView` owns that state and a stateless function is easier to test and reuse. `alignment()` keeps returning `PrintAlign` and maps from the core enum with an exhaustive switch, returning Left after it so the compiler can flag a missed case.

The behaviour has to stay the same to the last comparison. That covers `<=` with the 0.5 slack for both the page bottom and the fit check, the `<1` room sentinel of 1e9, the clamp of the first room to at least 1, and the pitch floor. The early return in `breakPageFor` for `!autoPageBreak_` or `editPage_ >= 0` stays in the view, because it is view state. So does the left-only check that ends the line when the cursor is already at the right edge. `placeSegment` still uses `PrintAlign` for that check and the core enum for the position helpers. Both come from the same `textAlign_`, so they cannot disagree.

The new header needs adding to the build and the include list. Other layout code, probably a screen view, may duplicate these rules and should be checked to see if it can use them too.

Tests should pin down the following: breaking at exactly bottom+0.5 versus just beyond it; no break at the top margin; no break for a block taller than the band; align codes 1/7 and 2/8 plus an unknown code; pitch with zero and negative spacing and with a percent below the font height; the room sentinel; the first-room clamp when the cursor is past the edge; and the centered and right x-positions.